Two command-line tools, the forge world compiler and the demo data generator, each carry their own private copy of the same headless engine setup. That setup includes the hidden window, driver install, engine init/open/start, and the matching teardown and SDL shutdown. The copies differ only in the window class name, the window title and which plugins get attached. Any fix to startup or shutdown has to be made twice, and the copies can drift apart. I want one shared headless engine that both tools use, with each tool still choosing its own title and plugin set, and with behaviour otherwise unchanged.

Today the forge tool defines an anonymous-namespace HeadlessEngine class. Its Start sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, registers a window class named "ForgeClass" and creates a 64 by 64 hidden window titled "forge". It then installs the D3D8 driver, calls RwEngineInit with a 1 MiB resource arena, attaches the world and MatFX plugins, opens the engine on the window, sets video mode 0 and starts. Stop unwinds whichever of those steps succeeded, in reverse, destroys the window and calls SDL_Quit. The demo generator has a near-identical class using "DemoDataClass" and "demo", and it attaches a longer plugin chain: world, collision, PVS, user data, MatFX, skin and HAnim.

The only real variation between the two is the name and the plugin list. Plugins must be attached after RwEngineInit and before RwEngineOpen, so they cannot simply be attached by the caller before or after Start. The natural shape is a shared forge::HeadlessEngine in a header under tools/forge/command that takes a name and a callback returning bool. It calls the callback at exactly that point in the sequence and treats false as a start failure, the same way the current chained plugin attaches do. Each tool then keeps a small AttachPlugins function with its own chain. Forge's is RpWorldPluginAttach and RpMatFXPluginAttach, and demo's is the seven-plugin chain. I prefer a callback to a subclass hook or a fixed superset of plugins. Attaching plugins a tool does not need changes what the engine carries, and a subclass is heavier than one function pointer.

The shared class has to keep the staged flags so a partial start still tears down correctly. The destructor must still call Stop, copying must stay deleted, and SDL_Quit must still run unconditionally at the end of Stop. The window class name presumably derives from the name passed in. I have to check whether registering it twice in one process could fail, because RegisterClassA returning 0 is treated as failure. Neither tool starts two engines today, though. The "offscreen" default must still not clobber a caller's SDL_VIDEODRIVER, since the forge usage text promises that.

Both tool files then drop their SDL and win32 includes, the window procedure, the class-name and arena constants, and the local class. Each includes the new header and constructs forge::HeadlessEngine with its name and AttachPlugins. Their "engine did not start" messages and exit status 1 are unchanged. The build rules for both tools probably need the new source or library added, and the demo tool now depends on something under tools/forge, which I still need to check.

A test should start the shared engine with a trivial plugin callback and confirm Start succeeds and Stop can be called twice. It should also confirm that a callback returning false makes Start fail and the destructor still cleans up. Beyond that, both tools should produce the same output as before on their existing inputs.